Loading a scene's per-model settings file can hang or fail badly if something odd sits at the settings path. A FIFO or device there blocks the open, and a deeply nested INFO file is parsed anyway. Settings loading should behave like the other state files: unusable files are ignored and defaults are kept.

Right now scene::load_settings opens settings_path with a plain std::ifstream and hands the stream to boost's read_info. It catches every exception and returns when the file is missing. Opening a FIFO that way blocks the process. There is also no cap on how deeply the INFO blocks nest before the recursive reader walks them. The batch options code already refuses non-regular files in read_config and read_preset. A shared utils state-file reader now exists: it opens with O_NONBLOCK, checks fstat for a regular file, and offers info_nesting_within. So load_settings should just call utils::read_info_state_file and return when that call fails. I am assuming it checks nesting before parsing, which I still want to confirm. This keeps the early return, so apply_settings_tree runs only on a good tree, and the fstream and info_parser includes go away.

A test should check that loading settings with a FIFO at settings_path returns promptly and leaves the objects untouched. It should do the same for a file nested past the limit, and it should confirm that a normal settings file still applies.